When the online update check finds no newer version, its message stays on the main window's status bar in the language that was active when the check started. If the user picks another language on the options page, whether during the check or after it ends, the rest of the window is translated but this message is not. Users end up with mixed languages on screen. Wanted: the check's result follows whichever language is current, including one chosen while the check was still running, and it stays visible.

Today CUpdateChecker::CheckNewVersion looks up catalogue message 98 in m_context.Language. That is the language captured when the check was set up. It passes the finished string to UpdateStatus::SetText, and SetText only emits TextChanged with a plain string, adding the test-key mark when m_testKey is set. Once the text reaches the status bar, nothing records which message it came from, so the window has nothing to translate when SettingsChanged runs.

My fix is to send the message identity along with the text. UpdateStatus::SetCatalogueText(index, language) still goes through SetText, so existing listeners keep getting the text. It also emits CatalogueTextChanged with the index and the test-key suffix. The window can then store the index and look it up again in Settings.Language whenever the language changes. It also has to do that lookup once when the signal arrives, because the language may have changed mid-check and m_context.Language would then be stale. The alternative is to make the checker read the live setting. That would fix only the race, not a language change after the check. I'll also replace the magic number 98 with Msg::NoNewVersion. The window side, meaning the bar refresh in SettingsChanged and the slot, still needs wiring. So does plain text such as "New Version available", which should probably clear the stored index so a later language change doesn't overwrite it.

The test sets Language 3 before the answer arrives and waits for the bar to show that language's text plus TestKeyMark. It then stops the update service so no late signal interferes, and cycles through languages 4, 1 and 0. After each switch it checks that the text matches and that the bar is still visible.